The shared record code loads texts by bare numbers, or by private constants such as kMemberKindsId. Each program's own id header also names some of the same texts. The numbers can drift apart unnoticed. Shared texts should be named once in one place. Each program's test should check that those ids exist in its string table.

Right now the Sections id header declares kMemberKinds, kShapeNames and kTensionNames, the same three texts (2535, 2536, 2537) that CSectBase keeps as local constexprs. CSectBase also keeps its own ids for the default name, "直接入力" and the double-click hint. GdiRecords loads 296 and 294 as bare numbers, and the zuv3 About dialog and main frame reach the same font texts through LabelsIds as kLinkFace and kCharSet. Because the same text is defined in several places, a renumbering can miss one of them.

I'll move the record texts into a shared header under zuv_common/records and leave only kNewMaterial in the Sections header. That header includes the shared one, so existing strid:: users still compile. I won't copy the shared ids into each program. Instead, each program's id-header test takes the shared headers as extra inputs, so both zuv2 and zuv3 check that every shared id exists in their string tables. The message ids (kUnknown, the template errors) probably only reach zuv3, so only its test lists that header. Removing the duplicate enumerators avoids redefinition clashes within namespace strid.